The instance-guard tests do more than guard the single instance. They also read served values over the bus through a shared probe helper and check the no-bus start path. This overlaps with the link-source and headless-run tests and ties this test to a helper used elsewhere. I want this test to cover only the one-program-per-head rule: the lock, the bus name, and the message the program gets.

Today `startLink` sets label A, starts the link, and opens a `qvr::test::BusProbe` client to check that A reads back " 0.250" and that Simulated is true. Only then does it check the refusal of a second program ("QVR100PCI is already running") and that the name is released on `link.reset()`. A separate `startLinkWithoutBus` case drives `LinkService::start` with `noBus()` and expects `Outcome::NoBus` and a non-empty message. The served values are the link source's business. The headless run now checks them end to end through qvr100ctl, with Simulated, lblA2 and lblEEPROM all read via `get`. The link-source test is getting its own local probe class. So this file no longer needs the shared probe, its header or its moc include, and the label value it set only existed to be read back.

I keep the parts that belong here. `startLink` must still serve, leave the message empty, refuse a second start with the exact text, and free the name once the first link ends. I'll leave a comment pointing to test_headless_run for what is served. `nameOwned` probably needs the bus service name, so I include `link/text/BusNames.h` in place of the probe header. Dropping `startLinkWithoutBus` leaves the `NoBus` outcome untested here. I still need to check whether anything else covers it and whether `noBus()` becomes unused. The shared `BusProbe.h` may have no users left, and its build entry needs a look.